When a page in the embedded browser calls alert(), confirm() or prompt(), or asks before being left, the web engine shows its own generic English dialogs. Those dialogs clash with the rest of the Chinese-language app and do not belong to its windows. The app should be able to answer these page dialogs itself, in its own Chinese dialogs over its own window, with the page's text intact.

Today the Browser interface lets a window hook navigation, new windows, notifications, title changes and the like, but it has no way to take over page dialogs, so the engine's defaults are used. I want a hook on Browser that receives a request describing the dialog and returns an answer. The request carries a kind (Alert, Confirm, Prompt, or Leave for the beforeunload question), the page's text, a prompt's default value and the asking page's URL. The answer carries whether the user said yes and a prompt's text. Without a hook, the engine's own dialogs should still appear. That keeps callers and tests that never set the hook working as before. Every Browser implementation, including the test fake, now has to provide the new setter.

In the engine backend the leave question probably arrives through confirm with the engine's English text. I would detect it there and send it as Leave without that text, so the app can word it itself. A prompt's result should be written only when the user accepts. An end-to-end test should submit a form that calls confirm and then alert. It should check that both show as the app's titled dialogs, parented to the main window, with the page's Chinese text.